The status dialog is gaining one more message, but the translation catalogues don't yet carry it, so users in every supported language would see it untranslated or missing. Each shipped language catalogue needs a finished entry for it, and the checks should hold every language to the full count.

This test opens each compiled catalogue from the translations resource for every language in kLanguages. It counts its messages with qmMessageCount, expecting 73, and then loads it with QTranslator. The source-side test expects 73 entries across the StatusDialog and VersionDialog contexts, with 71 StatusDialog keys. Once the new StatusDialog key goes into all six sources, the StatusDialog list becomes 72, the total becomes 74, and this count has to move with it. I also rename the test so its name still says the number it checks.

I keep the exact count rather than a lower bound. An exact number catches a language that was not recompiled, or one that picked up a stray or duplicate entry. The new entry must be finished, with no comment, disambiguation or plural form, in every language. The sources and compiled files also need to be regenerated together, or one test will fail against the other.